Scratch files for documents are named only after the file name. Two open documents called main.cpp in different folders therefore share one temp copy and one ctags output, and each can overwrite the other's tags. Each full document path should get its own scratch names, and the file name should stay readable in them.

Today GetDocumentTagsPath(document) returns the tags temp folder plus "$main.ctags". GetTempCopyPath works the same way and gives "$main.cpp" in the private folder. The name depends only on the base name, so src/main.cpp and other/main.cpp get the same files. For ctags there is a second problem: because the extension is swapped for ".ctags", main.h beside main.cpp also collides. The fix is to put a per-path token between the "$" and the file name, something like "$<token>-main.ctags". The same path must always give the same token, because the copy and the tags file are looked up again later. A random name would break that, so a stable value derived from the whole path probably fits best.

The document-tags test can no longer compare against a literal name. It should check that the name starts with the folder plus "$", that it ends with "-main.ctags", and that other/main.cpp and src/main.h each get a different tags path. The temp-folder test needs the matching checks on GetTempCopyPath, including that calling it twice with the same path gives the same result.